Several source and test files don't match the project's formatter style. Lines run past the column limit, aggregate initializers are packed unevenly, and some wrapping differs from what the formatter produces. Reformat them so a formatting check passes cleanly and future diffs show only real changes. Behaviour and test expectations must stay exactly the same.

In the player-list tests, two statements run past the column limit. One is the FieldGoals case in LinesFollowTheColumnRules, whose long stats initializer sits on the same line as the category. The other is the Touchdowns EXPECT_EQ in InterceptionReturnIsAReturnTouchdown, which holds the whole call plus its expected string on one line. The formatter would break the first after the category and the second after the call's first arguments, so I am making exactly those breaks and not inventing a layout of my own. The expected strings, the stats pairs and the category arguments keep every character, because the tabs and padding in those literals are what the tests check.

The same pass covers sibling files. The category rule table gets one argument per line. Some arrays get aligned columns. Over-long calls are wrapped, while a previously wrapped EXPECT_EQ that now fits is joined back onto one line. Adjacent string literals are split one per line, and their concatenated value does not change. None of this should alter behaviour, so the test to trust is the existing suite passing unchanged, along with the formatter reporting no further diffs.